The path and group-transform elements each carry their own copy of the same two routines. One maps an animation key to the float member it sets, using a table of attributes that starts at a fixed key. The other copies those members into a record's values. The copies can drift apart. I want one shared place for this logic, with the record's size checked at compile time, and no change in behaviour.

Today XMLPath::onSetAttribute subtracts kFirstTrimKey from the key, checks the result against std::size(kTrims), and writes through this->*kTrims[row].member. XMLMatrix does the same with kFirstKey and kParameters starting at SVGAnimaKey::Rotation. Both onDump methods loop over their table, copying each member into record.values[i]. Nothing checks that values has room for every row, so a longer table would write past the record without any warning.

I'll put two templates next to applyFloatAttribute in the float-attribute header. animatedFloat takes the table, its first key and the key, and returns a pointer to the member, or null when the row falls outside [0, N). writeFloatAttributes copies the members in table order and uses a static_assert on std::tuple_size to check that the values container holds N. I'm using a pointer rather than an optional index so callers don't repeat the member access. The bounds test has to stay exactly as it is now: a row below 0 or at N or above returns false. A non-float value still returns true without writing. For the path, trimChanged is set only when a float arrives, while the matrix sets changed in either case. That difference is kept. With the local constants and <iterator> no longer used, they can go. Tests should pin down that the first and last keys in each table land on the right member, that keys just outside the table are rejected, and that dumped values keep their order.